When a grid cell edit is committed and its handler shows a message box, the box takes focus from the editor. The editor then commits the same text a second time, nested inside the first commit, so the handler runs twice for one edit. Each edit should be committed exactly once. Cursor or focus moves that a handler requests during the commit should happen only after the commit finishes.

Today SheetItemDelegate::setModelData writes the editor's text to the model straight away, with combo boxes getting their own branch. That write runs the sheet's edit handler. If the handler opens a message box, the editor loses focus, and Qt asks the delegate to commit again. This second call arrives while the first one is still on the stack, so the same value reaches setData twice and the handler runs twice. The fix is a reentrancy guard. I add a mutable m_committing flag to the delegate. When it is already set, setModelData returns at once. Otherwise I set it with QScopedValueRollback, so it clears on every return path, the combo branch included. Guarding this one entry point is simpler than trying to suppress the focus-out commit in the view.

I also open a ModelEventScope around the commit. Bindings can then tell that a handler is running and postpone activeCellChanged syncing and focus requests until it returns, so the editor closes before the cursor moves. The same scope has to wrap the other user events: clicks, moves, selection and keys in the bindings and the form binder. A test should edit a cell whose handler pops a message box and check that setData is reached once and that the cursor ends where the handler put it.